The integration test suites start the service in debug mode and then only check that something listens on 127.0.0.1:63368. A stray server already on that port passes the check, and the tests then run against it. Starting must confirm that our own process took the port, and fail clearly if it did not.

Every suite repeats the same setup. It builds a ServiceProcess with "debug" and, in some suites, environment entries, then asserts on wait_for_port(63368). That check only proves that something accepts connections on the port. If a leftover server from an earlier run, or some other program, holds 63368, the service we launch fails to bind, the check still passes, and the tests talk to the wrong process and fail in confusing ways. The only reliable signal is the service's own log saying "Successfully bound to 127.0.0.1:63368". So I wait for that line with wait_for_log.

I'm putting this in one shared helper, start_debug_service, in the testing namespace. It returns the unique_ptr, and its environment defaults to empty. It throws a runtime_error that names the port and points to another holder, rather than asserting, because ASSERT_TRUE cannot be used inside a function that returns a value. Every caller then swaps its copy for this helper: the suite-level setups, the per-test SetUp overrides, and the EnvironmentFaults tests that used a stack ServiceProcess. The header needs <memory> and the declaration. A test worth having would occupy 63368 with a PortHolder and expect the helper to throw.